The listener socket options ignore the transparent-proxy setting and the request to receive the original destination address of UDP datagrams. A TPROXY inbound therefore never gets connections or datagrams addressed to other hosts, and a UDP listener cannot tell where each datagram was headed. Honour both settings on listening sockets, including dual-stack UDP sockets that also receive IPv4 clients.

ApplyListenSocketOptions handles v6only and then passes the rest to ApplyCustomSockopts. Nothing reads sockopt.tproxy() or receive_original_dest_address(). When tproxy equals pb::SocketConfig::TProxy, I set IPV6_TRANSPARENT on IPv6 sockets and IP_TRANSPARENT otherwise. Without that, the kernel does not hand the listener any traffic for foreign addresses. For UDP networks that ask for it, I enable IP_RECVORIGDSTADDR, plus IPV6_RECVORIGDSTADDR on IPv6 sockets. A dual-stack socket also receives IPv4 clients, so it needs both. A failure on the IPv4 option only aborts on a pure IPv4 socket. On an IPv6 socket I tolerate that failure, but the IPv6 option must still succeed. I put these before the custom sockopts, so user settings still get the last word.

The option alone does not help the UDP hub. Its async_receive_from drops control messages. So the hub, when recv_orig_dest is set, has to wait for readability, read with recvmsg, and parse the ORIGDSTADDR cmsg into the packet target. Tests should check that the transparent flag is set per family, that IPv4 failures on dual-stack sockets are tolerated, and that received packets carry the original destination.